The X11 hot-key backend reaches into the global platform registry to find the system log whenever its X connection is lost. That is a hidden dependency, and it makes the log hard to control in tests. The backend should take the log explicitly from whoever creates it, like the other Linux backends now do.

Today HotKeyServiceX11::markLost posts a lambda to the main queue, and that lambda calls platform::use<SystemLog>() when it runs. So the service quietly depends on a SystemLog being installed at that later moment. ScreenParametersX11 has the same pattern, and both are being moved to constructor injection. I'll give openHotKeyServiceX11 a std::shared_ptr<SystemLog> parameter and keep it in a log_ member. Then markLost captures log_ by value, so the async lambda holds the log alive even if the registry has torn down by then. The alive_ exchange still guards it, so the lost-connection message is written once. The header comment should say that.

The callers have to change too. makeHotKeyServiceLinux takes the log and passes it on. World::installKeyboard passes platform::use<SystemLog>(). The hot-key fixture in this test, which already installs a menu-key watch under the xcb Qt platform, passes the installed SystemLog, so it needs the SystemLog header. The other fixture passes its own log_. A test should force a lost connection and check that the supplied log gets exactly one error entry.